Forcing legacy mode on a single bCPOStream with ForceLegacyMode does not seem to hold for the nested blocks of an object. Those parts can still go through the shared string table. A forced stream should write exactly what a plain memory stream would, leave the string table untouched, and drop the forced mode on Create.

The existing tests cover objects round-tripping through a property-object file. Nothing checks that forcing legacy mode per stream carries down into nested blocks. My guess is that the nested writes decide the mode from the global legacy setting, or from a helper stream that never learns about the forced flag. Either way, string data gets interned into the shared list instead of being written inline. I want the forced flag to be consulted wherever the global one is. I don't want a second global toggle, because callers turn legacy mode off globally and still need one stream to write the old format.

The test should turn legacy mode off globally and force it on one stream. It then writes the same bCTestLeaf object to that stream and to a plain bCMemoryStream and expects identical bytes. It also expects the list from GetStringList to stay empty, which probably depends on no earlier test leaving entries in it. Finally it should check that Create clears the forced mode, so a reused stream falls back to the global setting.